When the target surface is zoomed in, a picture drawn with draw_surface_in_rectangle should blend exactly as it does at zoom 1, with each of its pixels becoming a 2 × 2 block of the same blended colour. That must hold however the picture blends: by its alpha channel, by a surface alpha, with alpha switched off, or with a colour key, including a run-length encoded key. It must hold for small pictures and for large ones of which only a part shows. Any mismatch shows up as visible colour differences between zoom levels, so this needs to be guaranteed and checked.

The zoomed path of draw_surface_in_rectangle does not draw the picture directly. A small picture is scaled whole. A large one, of which less than half shows, is scaled only by its visible part, as the existing test OnlyTheVisiblePartOfALargeSourceIsScaled pins down for positions. What nothing checks yet is colour. Every way a picture can blend has to reach the target the same way whether it goes through the scaler or not. That means per-pixel alpha, a surface alpha on top of it, alpha turned off with disable_alpha, and a colour key alongside an alpha channel.

The risky cases are probably the key and the encoding. The scaled copy is a different surface, so the picture's key, its SDL_SRCALPHA state and its surface alpha have to carry over to it, or be reproduced. Taking a part of a keyed picture means temporarily altering the source's key and restoring it afterwards. If the source is run-length encoded, that restoration has to give back SDL_RLEACCEL too. Setting a key or alpha on an encoded surface while it is locked makes SDL decode it again from nothing, which crashes. So the transparency setters in the surface code need a guard that drops the encoding flag while the surface is locked and puts it back afterwards when SDL_RLEACCELOK still allows it. forget_blit_map should also refuse a null surface first. Other tests cover those parts: a part of a keyed source keeps its key flags, and an encoded surface is drawn on without the caller's lock.

I prefer comparing the result against the unzoomed draw over hardcoding expected colours. The unzoomed blit is SDL's own blending and acts as the reference. Any path through the scaler must agree with it, so the test survives changes in how SDL rounds alpha blending. A tolerance of 2 per channel absorbs rounding differences between the two routes, but it still catches a key that is ignored or an alpha that is dropped or applied twice.

The picture has to exercise everything at once. Red and green follow the position, so a shifted or wrongly sampled block shows. Blue is fixed at 250. Alpha is (x*37 + y*11) % 256 so it sweeps the whole range, including fully transparent and opaque pixels. Every pixel where (x + y) % 3 == 0 is the key colour 1,2,3 at full alpha, so a lost key paints a near-black opaque pixel where the background should show. Anti-aliasing is switched off, because smoothing would legitimately mix neighbours and break the 2 × 2 block comparison.

There are five blending cases: alpha channel at 255, surface alpha 128, alpha switched off, alpha channel plus key, and the same key re-set with SDL_RLEACCEL so the picture gets encoded on its first blit. Each runs with sizes 8 and 48. On a 40 × 40 target at zoom 2, the 8 × 8 picture covers 16 × 16 and is scaled whole. The 48 × 48 one would cover 96 × 96, so only 20 of its 48 columns show and it goes through the partial path. Both targets are filled with (30, 90, 160) so transparency is visible against a coloured background.

The comparison covers the whole 40 × 40 zoomed target against pixel (x/2, y/2) of the unzoomed one, including the area the picture does not reach, which must stay background. Because the encoded case changes the picture on its first blit, the same picture is drawn onto both targets in turn. The test therefore also shows that drawing it once leaves its key and encoding working for the next draw.